Several menu items do nothing in the editor today because every command goes to the transfer code. "Clear Cache Data" should drop the cached presets and impulse responses, reload the lists and tell the user it finished. A do-nothing item should count as handled. "About" should show the editor's own about page when a window is open, and any click on that page should close it. The firmware page should not be handled when no window is open.

Right now KR7Control::OnCommand hands every code straight to mStreams.OnCommand. The transfers only know the firmware page, bank import and export and the factory presets update, so clear-cache and the no-action item are probably reported as unhandled. I'll turn OnCommand into a switch that catches those codes first and still passes everything else, including the firmware page, to mStreams. The firmware page needs a view. Without one I return false before reaching the transfers, so the link is neither held connected nor kept from polling while nothing can show the page. The no-action code returns true. Clearing the cache calls mCache.Clear and then LoadPresetCache. It resets the impulse-response names with mIrs.PrepareStore({}) so they fall back to the built-in and "Empty Slot" texts, and the factory WAV files stay because they are not cache. Then it shows kFinishedText.

ShowAbout unhides the kGroupAbout group and returns true only when a view exists. When it returns false the shell shows its plain box, so the shell has to call it and wire page clicks to CloseAbout. I still need to check that. Tests should check that the firmware code returns false without a view, that the no-action code returns true, and that clear-cache empties the preset list, resets the IR names and shows the finished message.